The filter dialog and its sibling editor dialogs (the state channel override editor and the channel group manager) each carry their own copy of the same boilerplate. Each has a local helper that creates a widget and gives it an object name. Each builds a bottom row of buttons by hand, with a stretch between them. The filter dialog and the override dialog also fill the fixture and group check lists with the same loop. Inside the filter dialog, every click handler repeats the same guard, before-snapshot and change notification. I want that duplication gone so the dialogs cannot drift apart, with no change to what users see or how the filter behaves.

The filter dialog's constructor uses a file-local template, `named`, which news up a widget under a parent and sets its object name from a Latin-1 string. The override dialog has an identical copy, and the channel group manager has a near variant, `button`, that also turns off auto-default. The bottom row is a QHBoxLayout with some buttons on the left, a stretch, and the Ok button on the right. In `FillLists` the code gathers device names from `WDevices` and group names from `WGroups->ChannelGroups`, skipping null entries. It then calls `FillCheckList` on each list while `WCanRefresh` is held false. The override dialog's `FillLists` starts with the same loop.

The cause is copy-paste across dialogs rather than any bug, but it has a cost. A change to how buttons are laid out has to be made three times, and a change to how the check lists are filled has to be made twice. So I'm moving the shared pieces into a common GUI header and calling them from every dialog: a `NewNamed` template, a `NewButtonRow` that takes a left group and a right group, and `FillDeviceAndGroupChecks` next to `FillCheckList`. The other dialogs get the same treatment together with this one. The channel group manager uses `NewDialogButton` in place of its `button` helper.

I'm keeping `NewNamed` behaviourally identical to `named`: same parent, same object name, no auto-default change. The filter dialog still calls `setAutoDefault(false)` explicitly on btClear and btEditChannelGroup, and still hides btOR and btAND right after creating them. `NewButtonRow({btOR, btAND}, {btOk})` has to give the same order the hand-written row did: btOR, btAND, stretch, btOk. The hidden radio buttons stay in the layout exactly as before. For the shared fill routine, the null checks on both `Devices` and `Groups`, and on each element, must carry over so a dialog opened with no show data still gets empty lists.

Inside the filter dialog, `ckAllClick`, `ckGreaterThan0Click`, `lstDevicesItemClick`, `lstGroupsItemClick` and `btClearClick` all repeat the same shape. Each returns early if `WCanRefresh` is false or `WFilter` is null, records `WFilter->AsText()`, mutates the filter, and calls `changed(before)`. A second free helper is one option, but the guard and snapshot touch members. A private member template `editFilter` that takes a callable keeps access simple and puts the guard in one place. Each handler becomes a lambda that only does the mutation. Lambdas capture by reference; they run synchronously inside `editFilter`, so that is fine. The template is defined in the .cpp and only used there, so the header just needs the declaration.

Edge cases to keep: the guard still runs before the snapshot, so nothing reads `WFilter` when it is null. The two list handlers must still call `RefreshDescription` and `RefreshMask` after assigning `WDeviceNames` or `WGroupNames`, in that order, inside the lambda. The header for the dialog class needs the `editFilter` declaration, and the channel list GUI header needs the new fill function's declaration along with the types it takes.

A test should pin a few things. The object names of the filter dialog's widgets stay the same. The bottom row keeps its widget order. Filling with null devices or groups gives empty, unchecked lists. Toggling each control with `WCanRefresh` false leaves the filter text unchanged. Toggling with it true produces the same `AsText()` result as before and triggers the change path once.